Today the database lock lives only on `<path>.lock`. A second copy of the program that reaches the same database through another name, such as a symbolic or hard link, takes a different lock file and runs alongside the first. Both then write to one file. A database should be lockable through the file itself, so that every name leading to it meets the same lock. Taking that lock must not wait and must not stop anyone reading or writing the file.

`TakeFileLock` creates and locks a named lock file. That only shuts out callers who build the same name. A hard link, or a path that resolves differently, ends up with its own `.lock` and gets past. What I need is a lock on the inode of the existing database. On POSIX I open the path read-only with `O_CLOEXEC`. Then I call `flock` with `LOCK_EX | LOCK_NB`, so it fails at once instead of waiting. `EWOULDBLOCK` means another process holds it, which maps to `kHeld`. Any other failure, including a missing file or a failed open, maps to `kCannotCreate`. When the `flock` fails, I close the fd. On success I store the fd in `out->handle`.

I use `flock` and not `fcntl` because SQLite takes its own `fcntl` locks. POSIX record locks are per process and are dropped when any fd on the file closes, so the two would interfere; `flock` locks never meet SQLite's. Releasing goes through `ReleaseFileLock` with a null path. That probably works because the release only closes the handle and has nothing to unlink, but its path handling still needs a look. Callers are changing to match. Restore drops the file-level lock before renaming, since on Windows it would block the replacement. Tests should pin three cases: a second process opening through a hard link gets `kHeld`, a missing path gives `kCannotCreate`, and reads and writes still succeed while the lock is held.